If a process forks while one of its threads is in the middle of writing the removal token, the child cannot remove anything through the same ObjectContentStore. The child's removal blocks forever. It is waiting on a writer that exists only in the parent and will never run in the child. A forked child should be able to delete objects through the store it inherited, whatever the parent's other threads were doing at fork time. A regression test should cover this, using a child forked while a token write is held open.

Today tell_removal takes removal_mu_ with a lock_guard for the whole retry loop. Every call to write_slot_over runs under that lock. That includes the conditional put of the removal token, which is a network request. So a thread that is writing the token holds removal_mu_ for as long as the request takes. When another thread forks during that window, the child gets a copy of the mutex in the locked state. No thread in the child will ever unlock it. The child's first delete_ reaches tell_removal and hangs.

I don't think holding the lock across the request buys correctness. The comments in the loop say soundness comes from the conditional write itself. A fresh token is written each attempt, and a refusal over a freshly read state means another value's token has landed. That argument does not depend on there being one writer at a time. So I want removal_mu_ to guard only removal_slot_, the cached slot state. I take the lock briefly to copy the state into a local optional and release it. Then I call write_slot_over on the copy with no lock held. Afterwards I take the lock again to store the updated state back, and only then return the error if the write failed. If another thread wrote in between, the copy is stale. The cost is one more read of the slot, since a write refused over a kept state goes round the loop again. I also considered pthread_atfork handlers or re-initialising the mutex in the child. Both touch global process state and are fragile. Shrinking the critical section removes the cause.

Edge cases: write_slot_over may update the state even when it returns an error. That is why I write the copy back before propagating the error. Two threads can now race their write-back, and the later one wins with a possibly older state. That is harmless, because the next attempt's conditional write fails and re-reads. read_first must come from the local copy, not from the member. The header comment on removal_slot_ should now say that removal_mu_ guards only the copy. marker_mu_ follows the same pattern and may deserve the same look later, but I'm leaving it alone here.

The test needs a client that can hold a token write in progress. I'll wrap MemoryClient in a ForwardingClient subclass. It blocks the first put_if_absent or put_if_match whose key ends in ".meta/removals", and only in the parent, so a getpid check keeps the child from blocking. It signals when it is holding and waits for a release. The test puts two objects and starts deleting the first on a thread. Once the write is held, it forks, and the child deletes the second and exits with the result. The parent polls waitpid with WNOHANG, sleeping 100 milliseconds between tries, up to 300 times. If the child has not finished by then, the parent kills it so a regression fails instead of hanging. Then it releases the held write and joins the thread. It asserts the child finished and exited with status 0.

The test also needs the extra headers for fork, waitpid, signals, threads, chrono and condition_variable.